The car count, the lap count, the per-car hundredths and the last modem status are process-wide globals, and the journal and interrupted-run handling sit directly inside the main window. Every window in a process shares one set of run values. Tests therefore have to reset those globals by hand, and one window's recovery can silently overwrite what another window sees. Each main window should carry its own run settings, handed to it when it is built, and the journal and recovery handling should be a separate, addressable part of the window. Behaviour for users must stay the same.

Today `Cars`, `Laps`, `CarHundredths` and `LastModemStatus` are defined at file scope next to `TFormMain`. The constructor takes only a parent. It also sets up the run's corrections and then the journal: it derives `FJournalDir` from the backup file name and reads any interrupted run with `Journal::ReadInterruptedRun` before deciding on a journal problem. That makes the window depend on hidden shared state. The recovery test shows the problem well: it switches `Cars`/`Laps` to simulate "the next program run" and then expects recovery to restore the old values. Those values live in the same globals every other window reads. A reset helper for the globals would keep that coupling, so I would rather move the state into the window itself.

My plan has four parts. The constructor takes a run settings value and copies it into a public `RunSettings` member. Reads and writes of `Cars`, `Laps` and `LastModemStatus` then go through `w.RunSettings`. The journal, the interrupted-run record and the file names move behind a `Recovery()` accessor, and `OfferRecovery` becomes `Offer` on it. Because the window copies the settings, a recovered run writes its cars and laps into that window only. The `TPanel` code also leaves this source, so its new home needs checking.

In the light-barrier tests I include the recovery header, flush the journal and look up its file name through `Recovery()`, and set the settings through `w.RunSettings`, including the `0x55555555` modem-status start value in `init()`. I still need to confirm that the values set this way actually reach the window each `Barrier` builds; otherwise the one-car and two-car cases would quietly run with other counts. The dropped-change test should still find its journal entry exactly when changes were dropped. The recovery test should pin that the restored cars and laps land in the new window's `RunSettings`.